Printf-style formatting is done several different ways across the chart code. The pane renderer and related painters use a helper from the pane-math module. The formula syntax code writes into a fixed stack buffer with snprintf. The debug log runs its own two-pass vsnprintf. That is three places to keep right for buffer sizing and truncation, and code that has nothing to do with pane geometry depends on the pane-math module just to format a number. I want one shared, general-purpose formatter used everywhere, with every label, date, time and price string coming out exactly as it does today.

In this renderer, every numeric and date string goes through PaneMath::Format, brought in with a using-declaration next to FarCoord and Trunc. That covers the value-format patterns built in BuildValueFormat, the axis labels in AxisLabel and AxisFormat, ValueText, the high/low marks in Candles, the date-axis captions in DateAxis, and the date/time tag in Crosshair. Some of these calls format a pattern that is itself built at runtime: BuildValueFormat produces "%%%d.%df", and ValueText and AxisLabel later feed that pattern back in. Whatever replaces Format has to accept a non-literal format string and handle an escaped percent sign the same way.

The problem is duplication, not wrong output. FormatFixed in the formula syntax code uses a char[400] buffer sized for the widest fixed-notation double. LogFmt measures with vsnprintf on a va_copy, allocates a vector, and formats a second time. PaneMath::Format is a third version. A project-wide formatter in SysUtils, with a string-returning variadic form and a va_list form, lets all of them share one implementation. I am choosing SysUtils over keeping the pane-math helper and pointing the others at it, because the formula syntax and logging code should not depend on pane math. Formatting belongs with the general utilities.

In this file the work is mechanical. I add the SysUtils include, drop the using-declaration for PaneMath::Format, and rename each call to FormatC with the same arguments. The cstdio include seems to exist only for the formatting, so I remove it. I leave Trunc, FarCoord and TruncInt as they are. The board painter, the tool preview and the drawn-objects file get the same treatment, and the tool preview and drawn-objects file also switch their level labels to TLevelLabels. LogFmt becomes a single call to FormatCV between va_start and va_end. FormatFixed becomes a single call that keeps its "%.*f" and its isfinite fallback to zero. Whether PaneMath::Format can then be deleted or should stay as a thin forwarder depends on whether anything else still calls it, and that needs a search before I decide.

The edge cases come from the patterns. BuildValueFormat counts digits with "%.0f" of Max and switches to "%8.2f" when that count exceeds 12. If the new helper truncated or sized its output differently, that threshold would move. For huge values, "%.0f" of a double can run to hundreds of characters, which is why FormatFixed had such a large buffer. The new helper must size its output dynamically and not cap it. AxisLabel strips a minus sign when no nonzero digit remains, so "-0.00" must still come out byte for byte. The crosshair uses "%.02d", a precision applied to an integer, and the zero padding it produces has to be preserved. The date axis relies on "%.2d" in the same way.

The formatter itself needs a few checks. It should handle an empty result, a long result past any small internal buffer, "%%" escapes, "%.*f" with a runtime precision, and a va_list that is consumed only once on the FormatCV path. Beyond that, I want regression cases through the callers that are easy to pin down. BuildValueFormat should give "%8.2f" for a Max with more than 12 integer digits and a width-based pattern for smaller values. AxisLabel should turn a rounded-to-zero negative into an unsigned zero. FormatFixed should give zero for NaN and infinity. The crosshair date should come out as eight zero-padded digits, such as 20240105.

Everything else stays the same: pen and font setup, text positions, the Candles leader lines and the DateAxis switch on ZhouQi. Only the source of the strings changes, so the rendered output should be identical.